Only the tour screen tests check that a renderer's mirror of the window, kept from change reports alone, stays in step with the real view tree. The information page test, like the other screen fixtures, never checks this, so a lagging mirror on those screens goes unnoticed. Every screen test should enforce it.

Today the information page fixture, InformationPageTest, derives straight from ::testing::Test. It launches the app delegate, registers storyboards, builds a NavigationController and shows it with test::showInWindow, but nothing watches the window. TourScreenTest sets up its own checking: it attaches a ViewMirror, installs an after-each-step hook on the environment, clears that hook in its destructor, and compares again in TearDown. Copying that block into each fixture would repeat the same lifecycle code in every file. So the setup moves into a shared base, MirroredScreenTest. Each fixture derives from it and calls mirrorWindow(env, window) once its window exists.

For this file that means including the support header, switching the base class, and calling mirrorWindow right after showInWindow, before any test navigates. The home, settings, catalogue, native map, search and tour fixtures get the same treatment. The base should report any difference after each step and again at teardown. It should also clear the step hook when the fixture is destroyed, as TourScreenTest does now.